The main editor window builds everything itself. It makes the track-name box and its open, save and new buttons, and it builds the status bar with the grid counts, the live-check label and the route toggle. This makes the window class large and hard to follow. The window should keep the same look and behaviour while holding far less of this widget-building detail.

Today MainWindow owns a raw QStatusBar plus two QLabel members. counts_ is a permanent widget showing what the grid holds, and live_ shows the live check's answer. The window also creates the route_ toggle (F7) and manages note timing through kNoteMs. In the source file it builds the top bar inline: a trackNameFont helper, a pictureButton helper, the editable fl_ combo box, and QShortcut objects that act only while their button is enabled. All of that is view construction rather than window logic. I'll move the status bar into its own StatusPanel widget, which the header only forward-declares, and the top bar into a buildTrackBar function that returns the four widgets. The window keeps its connections to fl_Change and the click slots.

Because status_bar_ becomes a StatusPanel*, statusBar() can't stay inline against a forward-declared type. I'll define it in the source file so callers still get a QStatusBar*. That probably means StatusPanel derives from QStatusBar, which I still need to confirm. route_ stays a member pointer, but the action itself now comes from the status bar. Ctrl+O/S/N must still be inert while their buttons are disabled. Tests should pin that down, along with the fl_ object name, the no-completer behaviour, and that the counts and live labels still update.